Long chat messages whose words are joined by no-break spaces, such as mixed Latin and Hebrew text or a wide word among no-break spaces, sometimes overflow their bubble at some DPI settings. The last part of a line gets cut off by a fraction of a pixel. The pre-wrapping that puts blanks into stretches the label cannot break judges a line as fitting when the label, once laid out, finds it slightly too wide. Messages should wrap inside the bubble at every scale, so that no line ever shows clipped text.

Before setting the text, breakToWidth walks the message through a line-break finder. Any stretch between break points that is wider than the bubble's inner width goes through fitStretch, which in turn uses fitSegment, and these insert blanks so the label has somewhere to wrap. All of this takes a QFontMetrics and an int width, so each horizontalAdvance check compares whole-pixel measurements. The label lays its lines out with fractional advances, though. At some scale factors a line made of many glyphs, bidi runs and no-break spaces measures as fitting in integer pixels but comes out a fraction of a pixel wider in real layout. The result is a line that passes our check and then overflows the bubble by that fraction.

The fix is to measure the way the label does, in fractions of a pixel. I'll switch all three helpers to QFontMetricsF and a qreal width, and build a QFontMetricsF from shownFont in buildUi. The width expression maxWidth - 2 * padding stays an int and converts implicitly. The alwaysFits shortcut then divides two reals, so it needs an explicit truncation to int, and the floor of 1 for maxWidth has to become qreal(1) for qMax to accept both arguments. Truncation keeps the shortcut conservative: a stretch counted as always fitting still has room for its widest glyph. I could subtract a one-pixel safety margin from the integer width instead, but that only hides the mismatch and wastes room at large fonts. Measuring with the same fractional advances the layout uses removes the mismatch itself.

Tests should add long-text cases that overflowed under integer metrics: Latin and Hebrew joined by no-break spaces, a wide word among no-break spaces, and a wide run containing a lone surrogate. They should check that no line is wider than the bubble at scales such as 100, 110 and 192 DPI. The units-per-character constant that is being reduced elsewhere still needs a look, to confirm that its truncation still works with these cases.